The stream receiver only does its whole job if the application wires up its hooks by hand. The automatic read of the logger's channel names and the first-fix reference point both run through callbacks that stay empty unless something fills them. Port open and close must be forwarded manually, and nothing connects the command layer's receive events to the receiver. The receiver should do all of this itself, so it works correctly wherever it is created. Receive events also arrive constantly, so handling them should be as cheap as possible.

Today `TStreamReceivers` carries two hooks that are not really about telling windows things. `ReadLoggerChannels` runs the set-up read on the eleventh main packet, and `SetLatLongReference` receives the first live position while no reference is set. Both are empty until a host fills them, so a receiver built without that wiring never reads channel names and never sets the reference point. The same holds for `PortStateChanged()`, which someone has to call, and for the bytes themselves, which the command layer has to push in. My plan is to drop those two hooks and have the receiver talk to the set-up service in core/SetupServices.h and to `MathsFunctions` and the global `SplitInfo` directly. The hooks that actually feed windows (`Status`, `LogSample`, `RelayMainPacket`) stay.

For incoming bytes I'll add `AttachTo(TDAXO_Comms&)`. It sets the command layer's `StreamReceiver` callback to read everything available from its port and pass it to `ReceiveData`, guarding against a null `Port()`. Because the command layer can outlive the receiver, or the other way round, I'll hold it in a `QPointer`. A new destructor then clears the callback only if the layer still exists, so no dangling lambda calls into a dead receiver. In the constructor I'll also connect `TMessageHub::PortStateChanged` to `PortStateChanged`, so WM_PORTSTATECHANGED resets the CRC counters and the framer without anyone forwarding it.

The silence timer is the hot spot. At present every receive event stops it and probably restarts it, which is a timer reschedule per chunk of bytes. Instead I'll make `FSilenceTimer` single-shot and record `FLastDataMs` from a coarse monotonic clock on each event. When the timer fires and data came within the interval, it rearms for the remainder instead of reporting silence. Kernel-tick resolution is enough against a two-second window. Because the timer's own interval now changes with each rearm, the configured value has to live separately in `FSilenceMs`, and `SilenceInterval()` and `SetSilenceInterval()` must use that. `FLastDataMs` starts at -1 so nothing counts as recent data before the first event. The timer still has to be stopped explicitly on the paths that drop bytes: data source not live, or a command session running. Otherwise a pending shot would report silence wrongly. The coarse clock probably limits portability, so that needs a look.

In the same decoder, `PackedDecimalToFloat` counts mantissa digits with a divide loop. The magnitude is bounded by the 24-bit mantissa, so a fixed comparison ladder up to eight digits gives the same count without division.

Tests should pin down behaviour rather than wiring. The eleventh-packet read goes through a fake set-up service and happens once, with `Time` still that of the tenth packet. The reference point is not set by a packet without position and is set, in minutes, by the first one that has it. Sending WM_PORTSTATECHANGED through the hub clears `MainCRCErrors` and `CANCRCErrors`. Packed CAN values, including out-of-range exponents, must match `FormatPackedFloat`'s text read back as a float, or 0 when that text doesn't parse. The existing short silence interval tests should keep passing with the rearming timer.